When a run's destination table is locked by another session, the statement that needs it just waits, possibly forever, and the run stalls. I want a configurable limit on how long a statement waits for a lock, with a sensible default, and 0 meaning no limit. When the limit runs out, the statement that waited should fail.

The settings struct today has no field for lock waits. The option table holds names, members and defaults, and it has no entry for one either, so each engine falls back to its own behaviour. For a SQLite writer blocked by a "begin immediate" transaction, or PostgreSQL blocked by "lock table ... in access exclusive mode", that can mean a wait with no end. I am adding LockWait as a uint32_t of seconds to _APP_SETTINGS. Its in-class initializer is 0, which means no limit. Its stored default is a separate constant, kDefaultLockWait = 30, used when the store has no value. This matches how BatchRows and BatchKB pair a member with a default constant.

Other places need updating too. The option table needs a Dword entry for LockWait. The settings page needs a spin box covering 0–86400 seconds. The connection code has to turn the value into each engine's own setting: SQLite's Timeout connection option, PostgreSQL's lock_timeout, and the MariaDB and MySQL lock wait timeouts. Connection strings that already set a SQLite timeout should be left as they are. A test should hold the destination table locked from another session, on both SQLite and PostgreSQL. It should then check that a small LockWait makes the waiting statement fail, and that SIGTERM cancels the wait and ends the run as a stop.